The converter is gaining an EPUB output with read-along, where each sentence is highlighted as it is heard. Today the timed sentences carry their text and times but not where in the document they sit. To build chapters and pages from the document's own paragraphs, the EPUB writer needs each sentence tied to its paragraph, and it needs the document's text as paragraph lines.

ReadAlongText already walks each piece's lines against the document's lines. Walk tracks a Place (line and offset) and cuts each piece line from the matching document line to give its own words. TimedSentences splits those words into sentences and times them. So the document line a sentence comes from is known during the walk, but it is dropped. The document lines are also loaded lazily inside OwnWords and kept private. I'll have Walk optionally record at.line for each piece line it consumes. OwnWords will pass that list through, and TimedSentences will append the line once per sentence span, keeping it parallel to the returned sentences. Using an optional out-pointer defaulting to nullptr means existing callers don't change, and it avoids widening TimedSentence itself. The lazy load moves into a public DocumentLines() that OwnWords calls too, so both use one cached copy.

One case needs care. A piece line that yields no sentence spans still advances the heard index but adds no document line, so the two lists stay aligned. A test should cover a second chapter and a right-to-left paragraph, and still check the text and timing of every sentence. The EPUB writer and its scheduler path still need a look.